When an HTTPS response body stays within the caller's size limit but the process cannot allocate memory for it, the curl-based client lets a std::bad_alloc escape from inside libcurl's callbacks. That exception unwinds through C frames, which is undefined behaviour and in practice can crash the process. The same failure should instead end the request cleanly with an ordinary error, kind Other, whose text says there is not enough memory for the response. Callers that set generous body limits on memory-tight systems need a failed request they can handle, not a crash.

Today the header callback, on_header, copies reason phrases and header name/value pairs into std::strings and pushes them into response.headers. The body callback, on_body, inserts each chunk into the body vector after checking it against max_body_size. Both of these can allocate, and both run inside libcurl's C code. If an allocation throws bad_alloc, the exception has to unwind through curl's frames. That is not allowed, and curl cannot recover from it. The size limit does not prevent this, because a body that is legal by the limit can still be more than the process can hold.

The fix is to catch bad_alloc inside each callback, before it reaches curl. I want one place to do this, so both callbacks will wrap their allocating work in a small template helper. The helper runs the lambda and returns its byte count. On bad_alloc it sets a new out_of_memory flag on the Transfer and returns 0. Returning fewer bytes than curl handed over makes curl abort with a write error. on_body already uses that mechanism for body_too_large, so this follows the existing pattern. on_header then returns line.size(), which equals size * count. The early size check in on_body stays outside the helper and unchanged.

After curl_easy_perform returns, https_get already turns body_too_large into its own message before falling back to the generic curl error. I'll add a matching check for out_of_memory right after the body_too_large branch. It returns IoErrorKind::Other with the request-failed wording plus a new kNoMemory text. The caller therefore sees why the request failed, not curl's vague write-error text. I put it before the went_idle check, since running out of memory is the real cause whenever the flag is set. The WinHTTP implementation reads the body in its own loop, not in a C callback. It should still get the same message and kind from a try/catch around its insert, so both platforms behave the same. I only catch bad_alloc. Other exceptions from these lambdas are not expected, and widening the catch would hide real bugs.

One edge case is an allocation failure inside the catch path itself. Setting a bool cannot allocate, so that is fine. Another is headers that were only partly built when the failure happens. The request fails anyway, so the half-filled response never reaches the caller.

The test should produce a real allocation failure, not a mock. On non-Windows platforms it can cap the address space with some headroom, then ask the test server for a chunked body of around 200 MiB while max_body_size is set above that. It should assert that the error kind is Other and that the text contains the not-enough-memory message. Under AddressSanitizer a failed allocation ends the process instead of throwing, so the test has to skip there.